Threads the program starts itself look the same as Qt's and each other in top, gdb and /proc, so telling which one is busy or stuck is hard. Give the program's own threads recognisable names, and log management-interface reads to help debug connection problems.

Right now startReading in OpenVPNManagement spawns a std::thread per connection that runs readLoop and then does its bookkeeping under m_mutex. That thread inherits the process name, so in a thread listing it can't be told apart from the start worker, the helper link thread or Qt's own threads. I'll call pthread_setname_np on pthread_self at the top of the lambda, before readLoop, and name it "qn-mgmt-reader". The "qn-" prefix matches the other threads being named alongside it: the VPN start worker, the helper link and helper error threads, and the TLS loader. Linux limits names to 15 characters plus the terminator, and "qn-mgmt-reader" fits.

Naming from inside the thread avoids needing the native handle outside it. I'm also adding a qCDebug line in readLoop that logs each chunk's size to the management read path. The output is small and the loop pauses between reads, so the log stays quiet. A test could check the thread's name under /proc while the reader runs, but that is probably only worth doing by hand.